The colour module carries a parser for "#RRGGBBAA" text that nothing in the app seems to use, since colours are written as 0xRRGGBBAA literals. It pulls string and error-handling dependencies into a basic header. Drop it so the colour code stays small and dependency-light.

Today `parseColor` accepts only a nine-character string starting with '#'. It reads each hex digit, in either case, through the anonymous `hexDigit` helper, folds the digits into a 32-bit value and hands that to `rgba`. Anything else fails with "invalid colour \"<text>\"". Everywhere I look, colours are `constexpr` `rgba(...)` literals, so the parser seems to exist only to be maintained. I could keep it and add tests, but unused code just rots. It also makes the header include `<string_view>` and "app/error.hpp", and the source include `<string>`, for no benefit.

I'll delete the function and its helper, the declaration and its comment, and the index line in the header, along with those includes. `mixColor` and the `<algorithm>`/`<cmath>` includes stay as they are. Before building I still need to grep for any caller or test of `parseColor`. I also need to check for files that got `std::string_view` or `result` only through this header; they now need their own includes. Any tests that exercise the parser should be removed. The build itself is the main check that nothing else depended on it.